Two launcher processes can install into the same game folder at the same time, and the folder ends up half installed. A run should refuse, with a clear message, when another process is already installing into that folder, and it should write nothing. Once that other process finishes, installing should work again.

Right now `essai_deroulement` checks the folder with `valider_dossier` and then goes straight to fetching the manifest and writing files. The in-process flag `installation_en_cours` only guards runs inside one launcher. A second process, or a launcher that restarted, can open the same folder and interleave its writes. A per-process flag can't fix that, so I want an OS-level file lock that lives in the folder itself, under `lanceur/verrou`, using the existing `plateforme::VerrouFichier::prendre`. That call has three outcomes. An error becomes "impossible de verrouiller …". A lock already held becomes "une autre installation est deja en cours dans <dossier>". Success hands back the lock, which the caller keeps alive for the whole run.

The `lanceur` subdirectory may not exist yet, and I still need to check whether `prendre` creates it. The test creates the directory, takes the lock, then expects the exact message, no `jeu` directory, and `installation_en_cours` false afterward. It then releases the lock and expects the next install to succeed.